Today `expand_occupancies` only builds cubic m×m×m supercells. For some occupancies a cube cannot get close to the fractions within `max_sites`, even when a non-cubic na×nb×nc cell could. Users want to opt into searching such shapes. Cubes stay the default, and the docstring should explain both options.

The binding currently parses `max_sites`, `seed` and `max_denominator` and passes them to `expand`. Nothing else affects the cell shape, which is always a cube. I'm adding a keyword-only `shape` string that defaults to 'cube'. It is keyword-only so existing positional calls keep working and nobody passes a shape by accident. I'm using a string rather than a boolean flag so the Python surface reads clearly and could take other modes later. Any value other than 'cube' or 'any' raises ValueError with the bad value in the message. The parser then hands `expand` a boolean for 'any'.

`expand` needs a new parameter and the actual na×nb×nc search, and any other callers probably need a look. The docstring entry in the method table must show `*, shape='cube'` so the signature text matches the parser.

Tests should pin down:
- the default still gives a cube, unchanged;
- a bad shape raises;
- passing shape positionally fails;
- 'any' gets at least as close to the occupancies as 'cube' within `max_sites`.